The lens mask lives in process-wide globals (g_LensMask, g_LensMaskRect). Any render or test that fills one mask clobbers another's, and tests must reset global state by hand. The mask should travel with each render's IO parameters so that concurrent renders and tests stay independent.

Right now FakeMask's constructor writes g_LensMask and g_LensMaskRect, and its destructor puts them back to nullptr and an empty rect. Its at() indexes through g_LensMaskRect.right. That works only while a single mask exists at a time, and every lookup reads shared state. Because the production code is moving the mask into IO_Params as a pointer to a LensMask (data plus rect), the helper has to follow. I'll have FakeMask own a LensMask built over its vector, expose get() returning a const pointer, and compute at() from mask_.rect.right. With no global to restore, the destructor goes away.

The tests that use it must now set io.mask = mask.get() themselves. Likewise, the cache test sets io.mask from LensMaskScope::get() after Fill, and the check that g_LensMask is null after the scope ends no longer has anything to check. One edge: mask_ points into values_, so FakeMask must not be copied, or the copy's LensMask would point at the original's buffer. That is probably worth deleting the copy operations. The existing tests should still pin down the blend values and the zero result for lookups outside the rect.